Printed text is broken into lines by three separate routines, and they don't agree. Table cells, wrapped fields and fitted lines each treat blanks, leading indents and words too wide for the line in their own way. The line-fitting routine is a hand-written loop that has to be fixed separately whenever wrapping rules change. I want a single wrapping behaviour for all printed text, with only a few intended differences: table text may be joined for measuring, while fitted lines keep their blanks as typed. That way the same text breaks the same way wherever it is printed.

Today the line cache for table cells calls WrapWordLines on SplitWordsKeepingBlank(text), measuring with the font's width and a slack of one dot plus a sixteenth of the height of "X". WrapToWidth converts the field with DisplayText and hands it to WrapInCell. FitLineToWidth runs its own loop on DisplayText(line). That loop skips a leading run of blanks as an indent and keeps at least the first word on a line when that word fits. It extends the cut to the last blank that still fits, drops the blank at the break, and, when the first word alone overflows, takes as many characters as fit, stepping past a high surrogate so a pair is not split. So there are three code paths with three sets of rules for indents, repeated blanks and over-long words.

I want all three to go through one routine that takes the text, the width, a measuring function and a join mode. Tables use the mode that matches the old word-splitting behaviour and still pass the slack. FitLineToWidth uses the mode that keeps blanks exactly as typed, which is what its loop did. I prefer this to patching FitLineToWidth and keeping WrapWordLines separate, because that would still leave two sets of rules to drift apart. WrapInCell stays as the entry point for WrapToWidth, but it no longer gets pre-converted text.

Dropping the DisplayText calls is only correct if the shown form is now produced further down, where the pieces are cut. The old comments say a piece is no stored field, so converting after splitting would be wrong. I still need to confirm that the shared routine, or WrapInCell, applies DisplayText before it measures. The new header has to be included here, and WrapWordLines and SplitWordsKeepingBlank probably lose callers. I should check whether anything else still uses them before removing them.

Tests should pin down several things for the as-typed mode: a leading indent survives on the first line, a single word wider than the width is split by characters without breaking a surrogate pair, the blank at a break is dropped, and text that already fits comes back as one line. Empty input should still give one empty line, as the old loop returned `rest` unconditionally. For tables, results should match the previous WrapWordLines output, including cases right at the slack boundary.